The program's window icon is currently built from the SVG resource by Qt's SVG icon engine. That engine sits in a plugin, and the plugin has to be found and loaded before the icon can be drawn. It also has to be kept from outliving its own teardown. I want the window icon drawn without depending on that plugin, while looking the same at the sizes the desktop asks for. Windows should still get the same icon, made once and kept to the end of the program.

Right now programIcon calls initResources, then builds a static QIcon straight from ":/korvash/icon.svg" and leaks it on purpose, because its drawing engine comes from a plugin. So the first time a window gets its icon, Qt has to locate and load the SVG icon engine plugin. The icon's lifetime is also tied to that plugin's teardown. The file already has drawSvg, which uses QSvgRenderer directly to paint an SVG into a transparent ARGB32 premultiplied image. It touches no font and needs no icon engine, so drawing the icon myself with it removes the plugin from the picture.

For a scalable icon, Qt offers the desktop sizes of 16, 32, 64 and 128 pixels. I draw the SVG at each of those sizes and add the results as pixmaps to a plain QIcon, made once and kept forever as before. To make that work, drawSvg takes an optional bounding size. When the size is valid, the default size is scaled into it with KeepAspectRatio, so a non-square SVG keeps its shape and simply fits inside the square. When no size is given, behaviour stays as it is for the existing callers. I also scope the QPainter so it is finished before the image is returned, rather than depending on the order of destruction around the return. Because drawSvg lives in the anonymous namespace and programIcon now uses it, programIcon and setProgramIcon have to move below that namespace. Their signatures don't change, so callers are unaffected.

A test should check that programIcon returns pixmaps at 16, 32, 64 and 128 whose content is not blank. It should also check that a non-square SVG keeps its aspect ratio within the bound, and that drawSvg with no bound still yields the default size.